Every command copies the whole document twice, and on large pictures those copies are slow. When the destination has to be resized, its new pixel memory is cleared first and then fully overwritten, and the copy itself runs on a single core. Copying a bitmap should be faster on big documents. The result must stay identical: the same pixels, the same size and properties, and the same change and resize notifications.

Today CopyBitmap resizes Dst with SetSize whenever the dimensions differ, and then does one memcpy of Src->PixelCount() pixels. SetSize gives a cleared bitmap, so a fresh block is zeroed and then immediately overwritten. Because the memcpy runs on one thread, all the page faults for that new memory land on that thread too. Every pixel gets written anyway, so the clearing is wasted. I will resize with SetSizeForOverwrite, which should send the same notifications as SetSize but skip the clearing. The copy will go through Src->CopyMapTo(Dst), which spreads the work across cores, so each core pages in its own part. This keeps the existing guards: null pointers, Dst == Src, and the HasPixels check after resizing, which still covers an allocation that fails and leaves Dst empty. When the sizes already match, nothing is resized and the pixels are simply overwritten.

I am also moving CopyDrawingProps out of the anonymous namespace. Undo and redo will probably hand pixel buffers over instead of copying them, and they still need the draw mode, master alpha, outer colour and stretch filter to travel with the pixels. That function needs a declaration in a header, which I still have to check. The tests should pin down that a bitmap larger than one thread's share comes back pixel for pixel, and that after a command the target has the size the callback left and every pixel is the painted colour, with no leftover cleared area.